When the test fixture cannot create its temporary data store, the exception only says "cannot make the data store" plus the path. It gives no clue why the store tool failed. The error should include the tool's exit code and whatever the tool printed, so that failing tests can be diagnosed without rerunning by hand.

The TemporaryProgramDir constructor runs sorrel_make_store.exe against schema.sql and the store path through sorrel::platform::runCollectingOutput. It passes a lambda that throws the output away, and if the run fails or the exit code is nonzero it throws a runtime_error naming only the store. The tool's diagnostics are already flowing through that callback, so the fix is to keep them. I'll accumulate the bytes in a local std::string with append(bytes, count), then put the exit code (via std::to_string, which needs <string>) and the captured text in the message.

If runCollectingOutput itself fails to launch, exitCode probably stays at its initial -1 and the output is empty. The message then reads "exit -1" with nothing after the colon, which still tells that case apart from a real failing exit. Output could be long, but this is a test-only fixture, so I won't truncate it. Whether the callback also receives stderr still needs a check in the platform code. A test could point the store at an unwritable path and assert that the exception text contains the exit code.